Coordinate attributes in our XML data, such as the caustics top offset and the many x/y positions and offsets read elsewhere, are each parsed as plain integers in their own reader. We want every coordinate read one consistent way, so coordinate handling can change in one place.

Right now CausticsData::Read takes the causticTop "offset" with top.GetInt, exactly like the non-coordinate values next to it (widthTop, widthBottom). The other readers do the same with x, y, avatarBackX/Y and the column positions. Nothing marks these values as positions, so any coordinate-specific rule would have to be added at every call site. I plan a small free helper in core/xml that takes an ElementReader and an attribute name. ElementReader stays generic, and only readers that actually mean a position opt in. widthTop, widthBottom and "light" keep their current reads, because they are sizes or intensities, not positions.

The same swap is needed in every reader that parses positions: ReadRect, PartialTexture, TransparentExtensionTexture, ZOrderBackground sprites, DirectArrow, TextureContainer, BasketData, DialogStage, StatisticsData, CompressorComfort clips, InsertWaterPlantControl and VerticalStretchTextureControl. Each needs the new include. Edge cases to watch are a missing child element, which is likely when causticTop is absent, and missing or negative attributes. The helper should probably behave like GetInt there. Tests should check that ordinary and negative integer offsets read back unchanged, and that a missing attribute gives the same result as before.